When a share lies a hair above one of its limits, the percentage printer adds extra decimals because rounding it onto the limit itself counts as crossing. Shares should print plainly whenever the plain figure reaches a limit exactly when the true share does, since only reaching the limit matters.

Today percentBeside adds decimals, up to kMostDecimals more than asked, for as long as the rounded figure "crosses" a limit. Its crosses test compares both shown >= limit against percent >= limit and shown <= limit against percent <= limit. That second comparison is the problem. A share just above 50, which rounds to 50, fails it, because the shown value is <= 50 and the true share is not. So a share that plainly reaches the limit gets extra digits for no reason. The limits are probably thresholds that the rest of the code tests with "reaches", so the only distinction the reader needs is whether the limit is reached.

I am keeping the >= comparison alone. A share just below a limit that rounds up onto it still crosses and still gets more decimals, which is the case that matters. A share exactly at the limit, or a little above it, prints at the requested precision. I am also rewording the doc comment to say that a limit is reached where percent reaches it, and only there. A test should pin down three cases: a share just under a limit must not print as the limit, a share just over it prints with the requested decimals, and a share exactly at it prints plainly.